The source formatting is inconsistent. Trailing comments in the test tables are padded by hand with different amounts of space so that they line up in a column. The parameter table packs two entries onto each line. Any edit to these tables means re-aligning neighbouring lines, so diffs pick up whitespace noise and formatting drifts between files. We want one plain, consistent style everywhere, with no column alignment to maintain. Running the project's formatter should then leave these files untouched. Test and parameter behaviour must not change.

In the FactoryPresets test ValuesAreTheNaturalUnitsThroughTheMaps, the settings array holds entries such as "Mastering Glue" midFreqL at 11.0f / 23.0f and "Broad Polish" hiFreqL at 5.0f / 23.0f. Some of these carry trailing comments that explain which frequency step the fraction stands for, for example "800 Hz: nearest step 840 Hz". The space before each `//` varies from two to several characters, because it was padded by hand to push the comments toward a shared column. The alignment is also complete: the Mastering Glue comment sits in the same column as the Vocal Air and Bass Tighten ones.

The root problem is that alignment has to be maintained. Any new or longer entry either breaks the column or forces whitespace edits on unrelated lines. I could keep every comment aligned to one column, which is what the current spacing does. That is exactly the churn I want to avoid, so instead I put a single space before each trailing comment. The same rule applies to the comment in the RepairNonFiniteValues test about a tree read from XML. The same reasoning covers the parameter table, which puts two ParameterRow entries side by side with padding between them. I split it so each row has its own line, because then adding or reordering a parameter touches only one line.

This is whitespace only. Every literal stays as it is, including the 0.384440f-style normalised values, the natural-unit values such as -1.0f and 1.5f, the fractions over 23, and each comment's wording. In the parameter table, the ids, names, the 0.4783 defaults and both boolean flags stay identical, and the order of rows stays the same. I need to check the split carefully so that no row is dropped or duplicated when the two columns are unpacked.

No new test is needed, since behaviour does not change. The existing preset and repair tests should pass as before. The real check is that the formatter, probably configured to stop aligning trailing comments and to stop packing table entries, reports no further changes on these files. Other files in the project probably need the same treatment, which still needs a look.